On Linux, the headless bunnymark benchmark and the shell app let freed heap memory go between frames. Each frame probably pays to get it back, which makes frame timings noisy and slower. Both programs should keep freed heap memory across frames from startup, so per-frame numbers are stable and representative.

Today the benchmark's main goes straight to CCEAGLView::setHeadless(true) and then creates the GLView with createWithRect. Nothing tunes how the heap treats freed memory. My guess is that the allocator's default hands freed pages back when large frame-scoped buffers and Lua garbage are released. It then has to fetch them again the next frame. That churn lands inside the timed loop and distorts the per-call figures the benchmark prints. I am putting the heap policy in a small Linux platform helper, FrameHeap.h, that exposes keepFreedHeapForFrames. Each entry point calls it explicitly as the first statement of main.

I prefer this over a static initializer inside the library. It keeps the behaviour opt-in per binary, and it runs deterministically before the view, renderer or Lua engine allocate anything. The shell's main gets the same call, placed before option parsing. Whether the helper is harmless if called twice still needs a look. A check should confirm that heap usage stays steady across frames instead of shrinking and regrowing. It should also confirm that benchmark output is unchanged apart from timing.